The list builder keeps its own state (whether a pass is running, how many passes have failed in a row, whether the table holds too few songs) in a shared bag of job flags, next to unrelated values such as the buffer stage, the songs-in-use count and other workers' flags. The buffer stage is a bare number compared against 0. This makes it hard to tell who owns what, and easy to misread a stage. Each value should live with the part that owns it, and the buffer stage should be typed. Builder behaviour and status texts must not change.

Today the build pass reaches into app.jobs for nearly all of its bookkeeping. buildPass claims the pass by exchanging jobs.buildBusy to 1 and clears it to 0 at the end. runPass reads jobs.buildRetries to relax the minimum rating once it exceeds kRetriesBeforeRelaxing, stores jobs.songsInUse after counting the open table, and sets jobs.buildBusy to kBusyEndingAfterFailedOpen when the table is closed or empty. appendChosen and the failure branch bump or reset jobs.buildRetries. noteTooFewSongs flips jobs.tooFewSongs. appendChosen also decides between resetting rebufferValue and starting the shutdown timer by testing jobs.bufferStage against a literal 0. Meanwhile this file already holds app.builder as a BuilderState for listAddLock, fillerActive and the chosen files, so the builder's state is split across two structs for no clear reason.

The root problem is that JobFlags is a catch-all. Nothing in its layout tells you that busy, retries and tooFewSongs belong to the builder, that the stage belongs to the buffer cache, or that songsInUse describes the song table as a whole. So I am moving each field to its owner. busy, retries and tooFewSongs join BuilderState. The stage becomes a library::BufferStage held by app.bufferCache. songsInUse sits directly on the app, because the builder writes it and the status bar reads it. The other JobFlags members go to their owners too: the id worker's running flag, the edit queue's writer flags, and the main window's options-save step. I also considered keeping JobFlags and just renaming its fields, but that leaves the grab-bag in place. Since BuilderState already exists and is what runPass binds as b, putting the fields there is the smaller conceptual step. The local JobFlags& jobs bindings in runPass and buildPass go away, and the comment on kBusyEndingAfterFailedOpen is updated to name builder.busy.

The delicate point is the buffer-stage test in appendChosen. It currently reads "bufferStage != 0", and I read 0 as the error stage: an errored buffer starts the shutdown timer, and anything else clears rebufferValue. With a typed enum I want that written as a comparison with BufferStage::Error. I still need to check that the old kBufferError constant really was 0, so that the meaning is kept exactly and no stage moves from one branch to the other. In the status texts the Unbuffered and PartlyBuffered compare-exchanges become enum compare-exchanges. The case that falls through to "(Buffered)" should keep working for out-of-range values, which the list-text test exercises with a cast of 7.

The busy flag has three values, not two: 0 when idle, 1 while building, and kBusyEndingAfterFailedOpen after a failed open. The status bar shows "Building" only when busy is exactly 1. These values stay as plain integers on the builder, and the exchange(1) guard in buildPass keeps its meaning. retries must stay atomic with fetch_add, because the status bar reads it for diagnostics from another context.

Everything that touched app.jobs needs updating: the status-text composer, the list-builder tests, the status-text tests, and wherever JobFlags itself is declared and constructed. The compiler will catch the remaining uses once the struct is gone. Probably the buffering code that writes the stage also needs to move to the enum, which is worth a look.

The tests should pin down that builder.busy returns to 0 after a pass on too few songs, and that builder.retries counts one after a failed pass and resets on success. A preset retries value of 3 should still relax the minimum rating. In the full-list case, an Error stage should start the shutdown timer while other stages request rebuffering. The status texts should come out unchanged for every stage and every busy value.